Today every print job is handed to the printing code as one in-memory string holding the whole PDF, even when the job already sits in a stored file in the state folder. When a job goes straight to the print server, with no print program configured, the document does not need to be a string at all. The job handler should be given the job's document in a form that can be the stored file or, when no state folder keeps it, the bytes. Every handler, in the agent, the tests and the tools, should keep working with that form.

Today the hub client's Handler takes the PDF as a const std::string&, so every job's bytes are read into memory before the handler runs. The agent's HandleJob passes that string on to the printing engine, and PrintOnce always writes it into a private temporary folder and runs the print command on that copy. That holds even when no print program is set and the document could go straight to the print server. The stored job file is already on disk, so reading it into a string first is probably wasted work, and the memory cost grows with document size.

The engine now takes a printing::Document. It stands for either the stored file or the bytes, per the new comment on Handler in the client header. PrintOnce submits the Document directly through SubmitJob when SumatraPath is empty, and only calls DocumentBytes to make a private copy when a print program is used. The client header includes printing/submit.h and changes the Handler signature. I could have kept the string and added a second, file-based handler, but one type that covers both cases keeps a single call path and lets the engine pick.

Every Handler in the codebase has to change with it. The agent's HandleJob and its lambda take the Document, and the "bytes" log attribute becomes DocumentSize(pdf).value_or(0). The two small tools, the intake benchmark and the program that appends job IDs to a file, only need the new parameter type. In the websocket hub test, the printed entry now reads the bytes through DocumentBytes. While in the client header I also fix two stale "guarded by" comments to name rng_mu_ and updates_mu_.

In this client test file, the fixture's recording Handle keeps storing each printed PDF as a string so the existing assertions on PDFs still compare content. It converts through printing::DocumentBytes(pdf) and falls back to "<unreadable>" if the document cannot be read. That way a read failure shows up as a visible mismatch rather than an exception inside the handler. The wrapping handlers need only their signature changed, since they just forward pdf to the inner handler. These are the exception test, the next-job test and the event-before-job test; the stop-during-print test and the crash-restart test's blocking first handler do not forward pdf at all and need only their signature changed too.

One edge case is a stored file that vanishes or cannot be read by the time the job prints. With a print program, PrintOnce fails with kPrintFailed ("cannot read the PDF"). In the tests, the "<unreadable>" marker makes it obvious. The tests should still pin down that each printed job's content matches what the hub sent. That covers both the jobs read back from their files only when printed and those printed exactly once across a restart, so the Document form carries the same bytes as the old string did.